Opening a frame by name is slower than it needs to be: every call copies and rewrites the name, then walks a hash probe run that can grow long. Frame lookups should be faster, and the name rewrite rules should be usable directly by the lookup code.

Today rewrite_frame_name copies the name and null-terminates it. It then applies the rules inline. "P\BREAK.CMP" becomes "P\PAUSE.CMP". When the second character is a backslash, an 'E' at index 4 becomes 'D'. Failing that, a 'C' at index 2 becomes 'K' and the name is shortened by one with memmove. Because the rules live here, open_frame must build its own buffer before probing. I am moving the rules into rewrite_in_place, which takes the known length, so the lookup path can share them.

I am also zero-filling the whole tail of out instead of writing a single terminator. A shortened name then still ends in zeros, and fixed-width reads past the name see clean bytes. Alongside this, open_frame calls find_frame, the slot table grows to 4096, and check now holds hash bits plus the length. Tests should pin each rule, names under five characters, a maximum-length name, and an all-zero tail.